Right now the engine builds the device, port scan, receiver settings, saving and geoid pieces, but it does not create the log-setting panel, the AGPS part or the main window. Nothing connects them either. As a result, the "Log setting" button and its SET action do nothing. The panels are not adjusted to the kind of device that is connected, and no settings file is loaded when the window first activates. The engine should own these pieces and connect them, so that the whole main window behaves as it does for users: panels, language hints, the logger probe, and the default record-content mask for the connected model.

The constructor currently connects the port-scan steps: resetting the live monitor, querying receiver settings, arming clock correction, and adjusting panels through receiverSettings.AdjustForDevice only. It then installs saving, the geoid loader and the main form items. The header is set to gain LogSettings (built from download.status and download.control), Agps and MainWindow members, plus a stored copy of the settings arguments. So the constructor has to install each of them on svc and fill their callbacks. I keep most cross-component calls as std::function hooks set here, so the pieces do not include each other. For example, the logger probe lives in portScan, and both logSettings and window reach it through a lambda rather than holding a reference.

There are a few specifics. AdjustPanels now also tells the window the device kind, based on state.BinaryMode. Showing the log-setting and NMEA panels goes through window.ShowPanel. The settings' language hints go to the window. SkyPlotGeometry clears the live-fix display. The "Default" mask looks up state.ModelKey in models. If the key is not found, it falls back to kDefaultLogFormatMask instead of dereferencing null. The saver gets rawImage as a view over the download engine's raw image. Ordering matters: window.FormCreate runs last, after every hook it might call is set.

Loading settings moves to activation. Activate stores the arguments, and window.FormActivate then calls LoadSettings through the stored copy. Tests should pin down several things. The Default mask must follow the connected model, and must fall back when the model key is unknown. AdjustPanels must reach both receiverSettings and the window. Activate must load the given settings file before the switches take effect. The LogSettings/ButtonLogSet handlers should probably also be checked, to confirm they end up installed.